When a word arrives from another start of the program on an X server with no window manager, the dictionary window comes to the front, but the keyboard stays with whatever window had it. The user cannot type or move around in the popup without clicking it first. The window should take keyboard focus in this case too, just as it does under a window manager.

LookUpFromOutside restores the window if it is minimized, then calls raise() and activateWindow(). Under a window manager, the manager acts on that activation request. With no manager, Qt's own focus request names the time of the last event the toolkit saw. A word handed over from another start is not an event this process saw, so the server probably treats the request as stale and ignores it. I will add a static helper on TDesktopWatch, next to SelectionOwner, because that class already talks xcb directly. The helper does nothing off xcb, opens its own connection, and finds the root of the default screen. It reads _NET_SUPPORTING_WM_CHECK and sets input focus with XCB_CURRENT_TIME only when that property is empty. That way it never competes with a real manager. The non-X build needs an empty stub. I call it only when isVisible(), since focusing an unmapped window fails.

The test must run without a window manager, which the ctest entry SelectionPopupBare provides. When xprop shows a WM check, the test skips. It starts a reader window, focuses it with xdotool, and confirms that focus. Then it sends "dog" through a second start and waits for "barks" to be shown. Finally it checks that getwindowfocus equals Form->winId().